The host lookup in the transport layer calls the POSIX resolver and its error codes directly. That ties this code to Unix headers and blocks building it on a platform that lacks them. Like the other system calls being moved out of application code, name resolution and the reading of its error codes should sit behind the project's platform layer. The lookup must behave exactly as it does now. It should still return each address once and give the same Russian messages for an unknown name, a silent name server, other failures, and a thread that cannot be started.

Today `Resolve` fills an `addrinfo` hint with `AF_UNSPEC` and `SOCK_STREAM` and calls `getaddrinfo`. It walks the result list, turns each `ai_addr` into a `QHostAddress`, drops null and repeated addresses, and frees the list. `LookupErrorText` switches on raw `EAI_*` values. `EAI_NONAME`, and `EAI_NODATA` where it exists, mean "not found". `EAI_AGAIN` means "no answer". Anything else falls back to `gai_strerror`. Two callers invent codes of their own: an empty result with a zero code is reported as `EAI_NONAME`, and a `std::system_error` from starting the thread is reported as `EAI_SYSTEM`. All of this requires `netdb.h` and `sys/socket.h` in a transport file.

I'll follow the pattern used for the other files. The platform layer gets the calls, and this file keeps only its own wording. The platform lookup takes the encoded name and a callback that it invokes once per `sockaddr`. The filtering and de-duplication into `addresses` stay here, because that policy belongs to the transport code. A platform classifier turns a code into a small kind (no such name, no answer, other) plus the system's own text, and `LookupErrorText` maps the kind to the same three messages as before. Thread-start failure asks the platform for a "not started" code, so `EAI_SYSTEM` no longer appears here. Scattering `#ifdef`s through this file would undo the point of the separation.

One edge needs care. I now pass the raw code through, not substituting `EAI_NONAME` for zero. So the classifier must treat a success code with no usable addresses as "no such name", or the message would change. The platform call must also keep the unspecified-family, stream-type hints and free its own result. The `sockaddr` type still has to reach `QHostAddress`, so the platform header must declare it. I still need to check the `switch` over the kind enum for warnings about unhandled values.

Tests should pin down several things: the "not found" text for an unknown name, the same text when resolution succeeds but yields nothing, the "no answer" text, and the fallback message carrying the system text. The thread-start failure should still produce a finished lookup with an error. A name that resolves to repeated addresses should still come back listing each address once.